Requests that carry a body are failing in the HTTP server. The parser treats an unset body limit as already exceeded, so a request is wrongly rejected. The same can happen when body bytes arrive in the same read as the header. Handlers should receive these requests and apply their own size limits.

Right now serveConnection sets up a fresh Parser for each request. It sets the header limit from limits.maxHeaderBytes and calls body_limit(boost::none) to mean "no limit". In this Beast version an unset optional compares as exceeded, so a request with any body trips the limit. I will pass std::numeric_limits<std::uint64_t>::max() instead. That states "unbounded" as a plain number, and the handlers still enforce their own limits. I also need to include <limits>.

The second problem is in read_header. When body bytes come in with the header, it can return need_buffer even though the header was parsed fine. I will clear that one error code and leave every other error, including header_limit going to 431, on its current path. Tests should post a body, both small and sent in one write with the header, and check it reaches the handler. An oversized header should still get 431.